The wide-line recognition test should still prove that a very wide line is read in several pieces, cut between characters, with every character recognised. Lines are now shrunk to a smaller line height and padded, so the current test line may fit in too few runs.

In recognizeCrops each line band used to be scaled to the full recHeight. It is about to be scaled to lineHeight instead, which is recLineHeight clamped between 8 and height. When lineHeight is less than height, the line is padded with white to the full height. The width returned by recognitionInputWidth therefore shrinks with lineHeight. wideLineIsReadInPieces draws a fixed sentence on a 1800 by 60 crop, starting at 32 px and shrinking to fit. At the smaller line height, that sentence probably no longer spans more than two runs of maxPiece, so the test would stop exercising the cutting it claims to test.

I want to keep the crop at 30 to 1 and the comment still true, so I enlarge it to 2400 by 80. I lengthen the sentence and start the font at 48 px, letting the existing shrink loop fit it within width minus 30. More characters in the same proportion give a thinner text band relative to its length. The scaled line stays wide even after the height reduction, and there are more boundaries at which pieces can be cut. The test should still check that the full text comes back intact. Whether the new width clearly exceeds two pieces under the default recMaxWidth and recLineHeight still needs a look.